There is no way today to open the preset chooser for an output or a drummer's MIDI effect from the parts window. The user can pick an output port, but not browse or pick presets for the synth or effect behind it. The database layer should open the preset chooser for whichever stored port matches a given port descriptor, with the title naming the item. When no stored port matches, it should open nothing and report failure.

The equipment database can already open the output chooser through CDBChooseOut. The lower-level chooser CDBChoosePreset wants a stored port's record id, though. The callers only have a PORTDESCR, which an output gets from GetOutDescr and a drummer element gets from GetMEffectDescr. So I need a lookup from descriptor to record id. I'll add a findPort helper next to findHibernation. It walks one port kind's ITembriPort with GetNext, frees each returned name, reads each record's descriptor with GetDescr, and stops at the first one where IsEqual matches. It releases the interface on every path. ChoosePreset then tries each kind in a first..last range, because outputs cover several kinds (own synths through MIDI ports) and MIDI effects cover both own effects and MFX. Passing one kind would force every caller to guess the kind. The context is an opaque pointer, either the song tract or a track depending on the preset kind. The chooser's signature takes an IQuorvaneSongTract*, so I cast it, with a comment explaining that the chooser hands it on untouched.

If CDBGetITembriPort fails for a kind, that kind counts as not found, and the loop moves on to the next one. Whatever the chooser returns, I return true once it has opened, since the only failure worth reporting is that no port matched. The interface, the null database, the fake and the parts-window callers all need the new method. A test should refresh the own-synth ports, take a stored descriptor, and check that the dialog opens titled "Presets: Preview". It should also check that an unknown by-name descriptor returns false and opens no dialog.